Every USB command judges the scanner's reply with its own chain of hand-written prefix checks. Each chain decides which status prefix is success, which is a refusal, and which is unexpected, and each picks its own message, result code and way of ending the console line. Because the rules are spread through the handler bodies, they are hard to review and easy to get subtly wrong. I want each command's reply rules to be readable in one place, as status prefix, message and result code. The codes, log lines and stored error replies must stay exactly as they are today.

Today each handler calls `exchange` and then tests prefixes inline. `requestPartNumber` sends a refusal to `failureTail` with `RequestRefused`. Anything that is not a data reply gets its own ending there: a sleep of `modeWaitTime`, an unconditional newline, a log line, and `UnexpectedReply`. That ending has no `consoleBreak` and no trace-level condition. `requestConfiguration` accepts `kLastData`, refuses `kRefusal`, and sends the rest through `unexpectedReply`. `unexpectedReply` stores the first 8 reply bytes as the error reply and then runs `failureTail`. `failureTail` sleeps, writes a newline only at trace level 0, breaks the console, logs and returns its code. The flash operations follow the same pattern with their own codes, such as 35, 37, 38, 39, 40 and 63.

These endings differ in small but real ways, so a table only works if its outcomes name those differences instead of flattening them. I plan six outcomes. Accept. Refuse, which is the failure tail. Unexpected, which keeps the reply and then runs the failure tail. Quiet, which breaks the line with no message and returns the code. Bare, which only logs. LineEnd, which is the part-number ending with its unconditional newline. To support Quiet, I split the sleep, conditional newline and console break out of `failureTail` into `breakLine`. `unexpectedReply` becomes `keepReply`, which only stores the bytes, so Unexpected is keep plus tail. Each rule pairs an optional prefix with its outcome, message and result. The first matching rule wins, and a null prefix matches anything. `judgeReply` walks the rules, and `requestJudged` wraps the exchange plus judgement. The polled operations get `runLongOperation`. It takes the pause from the current flash parameters through a member pointer, or 100 ms when there are none, polls, and judges.

I could put a default-case branch in each handler or keep per-command helper functions. That still scatters the rules, though. Plain constant tables, passed as a span, let the file list each command's rules near its profile. Section select is the awkward case. Outside flash mode, "not ready" is the expected probe answer and should produce no message. So its table starts with a Quiet not-ready rule, and in flash mode the caller judges from the second rule onward. The flash-mode caller must pass the table starting one entry in, and I need to check that it does.

Edge cases need care. Rule order matters: part number lists refusal before data, configuration lists last-data first. The flash counter refusal returns 63 with the plain refused message, not `RequestRefused`. Serial number, class and model treat anything but data as a bare refusal: they log and return with no line break. Every table ends with a catch-all. The fallthrough after the loop should never run, but it keeps the reply and returns `UnexpectedReply` anyway. Work that happens after acceptance stays in the handler, such as configuration clearing `inFlashMode_` and copying the record.

`invokeCmd` also carries guards that are not this transport's business: the out-of-range command returning success, the missing parameter block, and the `bad_alloc` catch. I am renaming the table lookup to an overridden `dispatch` and exposing `logUtility`, so probably the shared base caller takes over those guards. I need to make sure the base really does, or they are lost. I also note at the dispatch point the allocation risk in upload, where reply blocks are made after the request goes out. `platform/clock.h` is no longer needed in the identification file.

Tests should pin each command's prefix-to-result mapping, the logged message and whether the error reply is stored. Only Unexpected and the fallthrough store it. They should also cover the newline difference between LineEnd and the trace-level-gated tail, the Quiet select probe, and the 100 ms default pause when no flash parameters are known.